Alarm e-mail needs two things. First, the mail-program setting is taken as written. A relative path, a typo, or a file that cannot be executed is only noticed later, when each alarm tries to mail and fails. Instead, it should be checked when the worker sets up. A bad value should be logged once, and mailing turned off, while SMS keep working. Second, mailing needs tests that pin down what the mail program receives and when it runs. They should also cover what gets logged on success, on a non-zero exit, and when the program cannot start.

At the moment `CWorkThread::m_iSetup` reads the e-mail sender setting with `config_get(kEmailSenderKey)` and copies it into `m_strMailer` as is. An empty string is used when the key is absent. Nothing checks the value. A path like `sendmail` with no directory, or a script that lost its execute bit, looks just as valid as a good path. The mistake only shows up when an alarm fires and the mail program fails to start. That is late, and it repeats for every alarm, which makes it easy to miss in the log.

I want to move that check to setup, in a small helper next to `iReadAlarmCount`. If the key is missing it returns an empty string, as now. If the value does not start with '/', or `access(..., X_OK)` fails, it logs one error naming the key and the value, says alarms are not mailed, and returns empty. Otherwise it logs at info level that alarms are also mailed through that program, and returns the path. Requiring a full path keeps the result independent of the daemon's working directory and search path. It also makes the log message mean the same thing on every host.

I could instead validate inside the send path each time. But setup already resets the worker's state, so one check there is cheaper. It also gives a single clear message rather than one per alarm. The runtime failure path still has to stay, because the file can vanish or change after startup. Also, `access` passing does not prove the program will run. Probably I need `<unistd.h>` in that file for `access`.

The tests use `m_vSetMailer` to install the program directly, bypassing the setup check. That lets them exercise the send behaviour on its own.

The first test writes a tiny shell mailer. It appends its arguments to one file and its standard input to another, then exits with a chosen status. One alarm fires with a value of 9 and recovers with 2 a second later. The record carries two addresses, given out of order. The test should pin down several things:
- the program runs once per send with "-t" and "-i";
- the body starts with a To line listing the addresses in sorted order, joined by ", ", then a Subject line holding the alarm name "Tank" rather than the message text, then a UTF-8 plain-text Content-Type and a blank line;
- the body then carries the rendered message;
- the success log line appears twice;
- with exit 75, the status log line appears twice instead;
- the fake records two mails at T0 and T0 + 1000, and the two SMS are still sent.

A third case points the worker at a program that does not exist. It expects a "fail to run alarm mailer" line with the path and "No such file or directory", and `m_uiSentTimes` still at 1. So a mailing failure never changes SMS counting.

A separate test checks that with no mail program set, the addresses are only parsed. No mail is recorded, and exactly one SMS goes out. I still need to look at whether the send side produces exactly these headers and log texts. I also need to confirm that the fake's mail record matches what the worker does.